Every strip decoder works out for itself what a page's decoded form is: its row size, whether red and blue get swapped, its predictor channels, and whether its bit depth is allowed. This duplicates the DIB setup's decisions and can drift from them. Decoders should instead follow one shared description of the page's form, so that setup and decoding agree.

Today SetUpPageDib runs its own switch over bitsPerPixel to choose the DIB bit count. Meanwhile each codec's Start re-derives the facts it needs from the raw TiffPage. The uncompressed, PackBits and LZW codecs call FileRowBytes and test bitsPerPixel == 24 for the BGR swap, and LZW also computes predictor channels itself. FaxCodec::Start rejects a page unless page.bitsPerPixel is 1. Setup is moving to a PageForm produced once by FormOfPage, so every codec's Start should take that form and read rowBytes, exchangeRedBlue, predictorChannels and bitsPerPixel from it rather than from the page.

For the fax codec, the bilevel check moves to form.bitsPerPixel. The imageWidth and imageLength limits stay on the page, because they are raw dimensions. The header declaration changes along with the definition, and so do the StripCodec interface and every caller of Start. A test should check that a page whose form is not 1 bit per pixel still gets QOR_TIFF_UNSUPPORTED from the fax codec, and that oversized pages still get QOR_TIFF_TOO_LARGE.